When the desktop's palette changes while a program is running, for example when the system switches to a dark theme, the window's own colours do not follow. The client area, frames and labels keep whatever colours were worked out when they were built. A system colour such as ButtonFace or ButtonText therefore stays at its old value while the rest of the desktop changes, and text can end up hard to read. After a palette change, the window should show every colour its description gives in terms of the new palette, without the program needing to restart.

Right now the Window constructor paints the client's background once with setBackColour. setUp for a Frame calls frame->setBackColour, and setUp for a Label calls the label's setBackColour and setForeColour. These use look.backColour and look.foreColour, falling back to SystemColour::ButtonFace and ButtonText. Each call resolves the core::Colour into a concrete palette entry once, and nothing keeps the original request. So when a PaletteChange or ApplicationPaletteChange event arrives, nothing can work out the colours again. CountdownWindow already handles its own scheme in changeEvent. The base window has no such hook.

I'll make the window remember each colour it hands out as a small record: the widget, a back colour and an optional fore colour. These records go in a list, and one paint routine applies them. Window::changeEvent runs through the list again on either palette event, then passes the event on to QMainWindow. I prefer this to a changeEvent override on Frame and Label. The request is made by the window, it covers the client too, and keeping it in one place means the controls become plain widgets. Their setBackColour and setForeColour members go, and the free ui::setBackColour and ui::setForeColour do the work. Because colour() appends to a member list, create and the Frame and Label setUp overloads can no longer be static. The comment about frames and labels owning their colours moves to sit with the new function. I'll include QEvent here. CountdownWindow's changeEvent should call the base first, so its scheme is painted last and wins over anything recorded for the display.

One thing still needs a look: a recorded widget that is deleted before the window would leave a dangling pointer. Children are probably destroyed together with the window, but that should be checked. Tests that used Label::setForeColour must now call the free function. A test should change the application palette and check that a label using a system colour now shows the new one.